When a setting's text value contains a control character such as \x01 or \x1f, the saved settings file is not well-formed XML, and other tools cannot read it. A carriage return inside a value also does not survive a save and reload. Saved files should stay valid XML: tabs and line breaks, including \r, should come back exactly, and other control characters should be dropped.

Right now SaveSettingsFile writes the document with pugixml using format_indent and format_no_declaration, then puts our own declaration and comment in front of it. pugixml writes control characters from text values as character references, and most of those are not allowed in XML 1.0. One stray \x01 in a caption is enough to make the whole file unparseable elsewhere. Adding format_skip_control_chars drops those characters and keeps tab, LF and CR. A raw CR still has a problem, though: a conforming reader normalises it to LF, so "\r\n" comes back as "\n". Writing CR as &#13; keeps it intact.

I do this as a pass over the serialized bytes rather than editing each value before saving. That only works if every CR in the output comes from a value, and it does, because the layout breaks lines with "\n" alone. The test sets a caption that mixes dropped characters, a tab, CRLF and a lone CR. It checks that xmllint accepts the file and that the loaded value is exactly "ab\tc\r\nd\re".